When the rest of a long page is filled in all at once, for example thousands of questions, the view freezes for several seconds and gives no sign that it is busy. The reader should see that the application is working during that wait.

Right now completePage stops restTimer_, and if rest_ still holds unbuilt content and its page is alive, appendAll adds everything to the shown document in one edit. After that rest_ is reset. For a page with many questions left, this single synchronous layout blocks the UI thread for seconds (about 4 s for 10,000). Nothing shows during that time, so the app looks hung. I do not want to split the work into chunks here, because one edit is the point: it lays the document out in one pass. The simplest honest signal is a wait cursor. To decide when to show it, I reuse the existing kWholeInBackground threshold against rest_->questionsLeft(), so small completions do not make the cursor flicker.

I work out the condition once before appendAll and reuse it afterwards. That keeps setOverrideCursor and restoreOverrideCursor paired even after rest_ is reset. I also need to include QApplication. If appendAll could throw, the cursor would stay stuck, but nothing here suggests it does. A test could check that the override cursor stack is back to empty after completePage, both above and below the threshold. It could also check that the early return when rest_ is null touches no cursor.